The shared key-store contract test carries more scaffolding than it needs. Each backend is wrapped in a record pairing a display name with an opener. Every instantiation supplies its own naming callback, and it uses a prefix (Daemon, Local) that says less than the backend name it then appends. The fixture also opens a first store during its own construction. I want a backend to be supplied as nothing more than a way to open a store over a folder, named by its instantiation prefix. The test should own its fresh storage and both instances it compares, while checking exactly what it checks today.

Today `KeyStoreContractTest` is parameterised on `ContractBackend`, which pairs `name` with `open`. The fixture holds a `TempDir dir_` and initialises `store_` by calling `GetParam().open(dir_.path())` as a member initialiser. The single test then opens `second` over the same folder and alternates writes and reads between `store_` and `second`. Each instantiation passes a lambda returning `info.param.name`, so the backend's identity sits in two places: the prefix and the name field. The first store is also created in the fixture's constructor rather than in the test body, where assertion macros can report on it. With only one test in the suite, the fixture buys nothing.

I'll make the parameter a plain function type that opens a store over a path. The fixture becomes empty. The test declares its own `TempDir` and opens `first` and `second` side by side, so the two instances read symmetrically, and the comment about fresh storage moves onto the test. Declaring `TempDir` before the two stores matters: locals are destroyed in reverse order, so the stores are released before their folder goes away. The Secret Service opener ignores the path, which still fits the new type.

Both instantiation sites need updating. The file backend passes `openFile` under the prefix File. The daemon gets a small named function under the prefix SecretService, and the naming lambdas are dropped. As a result, test names change. The backend now appears as the prefix, and the parameter suffix falls back to gtest's default index. Any filters or CI scripts matching the old Daemon or Local names probably need a look. The test body's assertions stay the same, so what a run should show is both suites listed under their new prefixes and passing as before.